The notes panel test pins the time zone and locale with its own platform-specific environment code: a Windows branch and a POSIX branch. Other tests need the same thing. Each test should set these variables through one shared helper that sets them where both the C runtime and the system read them, so dates come out the same everywhere.

Today useUtcAndCLocale in the notes panel test has its own #ifdef _WIN32 branch: _putenv_s then _tzset on Windows, setenv then tzset elsewhere. That only touches the C runtime's copy on Windows, not the process environment the Win32 calls read. It also duplicates platform logic inside a UI test. The test support layer already has per-platform source files, so I'm adding test::setEnvironmentVariable there. On Windows it calls both _wputenv_s and SetEnvironmentVariableW, passing nullptr for an empty value so the variable is removed. On POSIX it calls setenv, or unsetenv when the value is empty.

The test then just calls the helper for TZ and LC_ALL, calls tzset, and keeps std::setlocale. I need to confirm plain tzset compiles under the Windows toolchain without the underscore name. Probably it does, but it needs a look. I'm also adding runningUnderWine beside it, since Wine's system calls fall short of Windows in places. The test should still pin that dates are written in UTC with C-locale month names.